When a live arrival looks for a stand and every stand near the end of its track is taken, nothing happens. It stays where its reports left it, and that can be right on top of a parked aircraft. A stand held by a parked aircraft whose flight the feed stopped reporting long ago also stays blocked for later arrivals. What's wanted is that an arrival never ends up inside a parked aircraft the feed still reports. It should stop just short of it. A stand whose occupant has gone quiet should become available again. The goal is that no stand holds two aircraft and nothing overlaps.

Right now `try2Park` calls `lf_chooseStand` with the wide or narrow search radius and just returns if no stand comes back. When every nearby stand is marked occupied, the aircraft keeps whatever stream it has. If that stream ends inside a parked aircraft's footprint, the two overlap. The same filter in `lf_chooseStand` skips any occupied stand unless birth arbitration allows it. So an occupant whose flight is no longer in the feed holds its stand forever, and later arrivals get pushed onto taken ground.

I need a rule for whether a parked occupant is still real. A parked aircraft with its transponder on gets a report on every poll, so I'll treat it as still reported only while `stillReported` is set and no more than two minutes of engine time have passed since `parkedSince`. That becomes a shared predicate, `gf_parkedStillReported`, declared so the stand-choice code can use it. `lf_chooseStand` then lets an arrival take an occupied stand whose active, parked occupant fails the predicate. The old occupant gives way through the existing removal path. An occupant that passes the predicate keeps its stand.

When no stand is found at all, I'll look for an active, parked, still-reported live aircraft whose wings overlap the end of the arrival's stream. For the overlap test I reuse `kCollisionFactor` times the sum of both sizes, which is the collision measure the file already uses. If one is found, I walk the stream from the start to the first point inside that circle and find the circle's edge between it and the point before by bisection, 30 halvings. The arrival parks there with `standId` 0, its current heading, its stream cut to one point, and `FlightState::parking`, driven with `drive2Stand`. Later reports near that spot then read as it standing there. I considered just leaving it at its last position or forcing it onto the nearest stand. The first keeps the overlap, and the second would put two aircraft on one stand.

There are edge cases. A stream with fewer than two points has no segment to cut, so I skip it. If the very first segment already starts and ends inside the circle, there is no crossing, so I stop the aircraft where it stands now. If no stream point falls inside before the last one, the loop lands on the final segment, which holds the end point, and that is inside by construction. The arrival itself, inactive aircraft and non-parked aircraft are excluded from the search. The log line names the parked aircraft's stand, the arrival and the occupant, so tests can match it.

Something else has to change too. An aircraft resting short with `standId` 0 must not count toward the parked total in `lf_checkMaxPark`. Otherwise it could push out a properly parked aircraft. That count should only include parked aircraft that actually hold a stand. `gf_parkedStillReported` also needs a declaration in the traffic parking header so the stand-option code can include it.

The existing synthetic-path test needs its expectations rewritten. A newborn the feed stops reporting gives way to a later arrival, and that gets logged as removed because the arrival wants to park there. A still-reported first arrival keeps its stand, and the next arrival logs "stops short of" and does not hold that stand. No stand should ever have more than one parked live aircraft. A broader user-flight test with the D and E stands full of reported traffic should confirm the parked count stays intact while the user taxis, lands and departs.